Every window that has a tool bar builds its "ToolBar1" strip by hand: a widget, its object name, a horizontal layout and its margins. This is copied into many buildUi functions. The strip should be built in one shared place, so all windows keep the same name and spacing.

Right now TSoCust::buildUi, like TSoread, TSosave, TSoCmp, TSoFile, TSomnu, TSoREdit and ProgressWindow, creates a QWidget parented to the window and names it "ToolBar1". It then attaches a QHBoxLayout to it and sets margins of 4, 2, 4, 2. After that each window adds its own touches: spacing of 2 in several of them, setAutoFillBackground in TSoREdit, and the lambdas that call NewToolButton on the bar. NewToolButton already lives in the shared Icons code, so a sibling helper that returns the row layout belongs there too. Callers can get the strip from the layout's parentWidget(). Returning the layout rather than the widget fits how the callers use the two: they mostly touch the layout, and each one also gets the bar back from it.

In TSoCust the local `bar` stays a QWidget*, so the toolButton lambda and the outer layout code keep working unchanged. A test should check that the strip is still named "ToolBar1", is a child of the window, and has the same margins. It should also check that per-window settings, such as TSoREdit's background fill, still apply.